The option-string format for fonts ("t'face'hNwN") can be read back into parts but never written from them. Button-bar condensing spells the format out by hand. The type's name also suggests a different concept from the "options" it actually holds. I want one place that produces the string so the reader and writer stay in step.

Today parse_font_options turns an option string into a FontSpec with face, height and width. Nothing does the reverse. So condense in the button bar builds "t'" + face + "'h" + height + "w" + width inline for every narrower width it tries. That duplicates knowledge of the format outside the parser, and the two can drift apart. The "spec" naming also clashes with the state field, which I'm renaming from fontspec to options. I'll rename the struct to FontOptions and declare a font_options_text beside the parser, so the header describes the format in both directions.

With a writer available, condense can decrement font->width in place and hand the whole struct to font_options_text, rather than keeping a separate loop variable. The header comment should say the output is what parse_font_options reads. build_font and selfont change only for the renames. A test should pin the exact text for a known face, height and width, for example "t'Arial'h11w6".